The solve-all-levels benchmark and the hint benchmark's every-start benchmark each run their own copy of the "solve every position, count how many were solved" loop. They also report different counters, so their results cannot be compared. I want both to measure and report the same way from one place.

Right now BM_SolveAllLevels builds the built-in levels and runs its own loop. Each iteration resets `nodes` and `solved`, calls `solveLevel` on every level, sums `r.nodes`, and counts `SolveStatus::Solved`. It then publishes `nodes` and `solved` as counters. The hint benchmark file has a private `solveEach` with the same loop shape, but it tracks the slowest `r.seconds` and publishes `positions`, `slowest_s` and `solved`. I am moving that helper into a shared header, bench/SolveEach.h, in the `tarrik` namespace. The hint benchmark's own copy goes away, and so does its `<algorithm>` include, which was only there for `std::max`. BM_SolveAllLevels then just collects its levels and hands them over.

I am reusing the existing helper rather than copying the nodes-summing loop into the header. That way one function defines what "solving a set" reports. The catch is that the all-levels benchmark will probably lose its `nodes` counter unless the shared version adds one, so I need to check what the header finally reports. Because `Iterations(1)` is set and the counters are reset at the top of each pass, the reported values describe a single full pass. A check should confirm that `solved` and `positions` match `BUILT_IN_LEVEL_COUNT` for the all-levels run.